Across the project code, many `if` statements put their body on the same line with no braces, for example `if (!store) return nullptr;` or `if (error != nullptr) *error = message;`. A single-line `for` loop in the slide-insert command is written the same way. The style guide asks that every conditional and loop body sit in braces on its own line. These one-liners break that rule, make diffs noisier when a second statement is later added, and invite the classic mistake of adding an unbraced statement that looks guarded but is not. Bring these files into line with the rule without changing any behaviour.

In this file, many guards put their body on the same line as the condition. The pattern shows up in `SetError`, in `IsConsistent`'s uid and resource checks, in the early returns of `Create` and `Open`, and in `GetProjectFileFullName`. It also shows up in the linear searches `FindSlide` and `FindResource`, the find-or-make helpers `SlideWithUid` and `ResourceWithUid`, `GetVersionFacts`, `CommitCommand`, `CommitAtState` and `RevertToState`. Each is a single statement, so the code behaves correctly today. The fault is purely one of form, set against the rule that bodies are always braced.

The work is mechanical. I wrap each one-line body in braces and move it to its own line. I leave conditions, order and return values exactly as they are. I could reach for a formatter option that only brace-wraps, but running a full reformat would also reflow unrelated lines and bury the real edits. Doing it by hand, or with a tool limited to inserting braces, keeps each hunk easy to check against its original. I also considered collapsing some of the early-return chains. For example, `RevertToState` has separate `LoadState` and `Begin` checks that could be merged with `||`. I reject that because it changes how the code reads and could change which error message lands in `*error`. It would also be a behaviour-adjacent edit mixed into a style sweep.

A few spots need care. `SlideWithUid` and `ResourceWithUid` declare a variable inside the `if` condition, as in `if (ZuSlideBase* found = FindSlide(uid))`. That form has to stay, so only the body gets braces, and `found`'s scope is unchanged. `CommitCommand` and `CommitAtState` fall through to `AbortCommand()` after the braced success return. I must make sure the brace closes only around `return true;` so the abort still runs on failure. `IsConsistent` has two guards in a row inside one loop, and each gets its own block. Already-braced multi-line conditions, such as the one in `GetVersionFacts` and the rollback block in `RevertToState`, stay as they are.

The same rule applies elsewhere, so the sweep goes past this file. The store code has its own `SetError`, plus `HasSqliteHeader`, the destructor's rollback, `Create`, `Open`, `TakeLock` and `CreateSchema`. The resource item's `GetResourceName` needs it too. So do the FMR edit command base's `Report`, `LoadMovie` and `ReplaceMovie`, and the insert-slides command's `Execute`, `AddMovies`, `Undo`, `Redo`, `PutIn`, `TakeOut` and `NumberedName`. In `HasSqliteHeader` there is a trailing comment on the return, "let SQLite report why it cannot be opened". It should move inside the new block with its statement. The loops in `PutIn` and `TakeOut` get braces as well, because the rule covers loop bodies, not only conditionals.

There is no new behaviour to test, so the aim is to show nothing shifted. The existing suites for opening, creating and reverting projects should pass unchanged. So should the tests for inserting, undoing and redoing FMR slides. The paths most worth re-running are the failure branches, since those are where a misplaced brace would hurt. One is `CommitCommand` failing and still calling `AbortCommand`. Another is `RevertToState` rolling back when `SetCurrentState` or `Commit` fails. A third is `Open` returning null when `LoadCurrentState` fails. If there is a style check in the build, such as a lint rule for braces around statements, it should now pass on these files. Enabling it would keep the pattern from coming back.

Last, I'll read the final code rather than the edit. I want to confirm that every opening brace has its matching close in the right place and that no `else` or following statement got pulled into a block it did not belong to.